The dock menu's "New Card..." item is always enabled, even when no sheet is active. A new card needs an active sheet to go into, so when none is open the command has nothing to do, and offering it anyway is misleading. The item should stay in the menu but be disabled while there is no active sheet, and become enabled once a sheet is open.

TDockBadge::applicationDockMenu builds a fresh QMenu on each call. Its first action is "New Card...", wired to m_host->newDocument(), followed by the sheets items, separators, and the Overdue and Due Soon entries. Nothing checks whether a sheet is active. I will set the action's enabled state from whether TSheetManager::SharedManager()->GetActiveSheet() is non-null. The menu is rebuilt every time it is asked for, so checking once at build time keeps it current without watching for sheet changes. I am keeping the item and only disabling it, so the menu layout and titles stay the same and the existing title checks still hold.

This affects the dock menu tests. The test that triggers the first action and expects "newDocument" in host.calls had no active sheet before. A disabled QAction ignores trigger(), so that expectation would now fail. I will have the test open the sheet through SharedManager()->Open before building the menu, and close it at the end so later tests in the suite do not inherit an active sheet.

In the "nothing overdue" test I want to check both states. With no active sheet, the first action is disabled. After opening a.qxsheet (found with FindSheet) and building the menu again, it is enabled. Building the menu again, not reusing the old one, matters here, because that is what confirms the state is read each time the menu is built. The test then closes the sheet again to leave the shared manager clean.